The collector spool folder is spelled out by hand in its own helper, apart from the shared machine and user path layout. Its test also hard-codes the literal folders. The spool location should come from the one central path layout, so that machine and user folders cannot drift apart, and the test should check against that layout.

Today collectorSpoolDir builds its own string. For root it joins the root, or "/" when the root is empty, with "/Library/Application Support/ORBEL ZEVRA Collector/spool". Otherwise it joins the home folder with the same relative path. Paths::make already owns every other machine and user folder, including the same "/" fallback for an empty root. Keeping a second copy of the spool folder here means any move of the config folders, such as the user folders now being split out into a defaults-for-home structure, can leave the spool behind. So I have collectorSpoolDir ask Paths::make(root, home) and pick machineSpoolDir or userSpoolDir depending on asRoot. Making it a wrapper rather than deleting it keeps existing callers unchanged.

The test should stop comparing against literal strings. It should check that each branch equals the matching Paths field. It should also check that the machine folder starts with "/r/" and the user folder with "/h/", so the spool stays under the right root or home. I still need to add the two spool fields to Paths, if they are not already there.